Reading the process's current folder is written out by hand in several places: the make engine's constructor, its default-path code, and the program's start-up. Each copy calls getcwd and frees the result itself. One shared, tested way to ask for the current folder is wanted, so these copies stop drifting apart.

Today this file keeps a private currentFolder helper in an anonymous namespace. It wraps getcwd in a unique_ptr with std::free and returns an empty string on failure. The MakeEngine constructor uses it when config.runPath is empty. computeDefaultPath and runAnvil each repeat the same getcwd and unique_ptr dance. The paths module already holds joinPath and tempFolder, so that is where a current-folder function belongs. I'll declare it in platform/paths.h, documented as empty with errno telling why, and drop the private copy here along with its cstdlib and memory includes.

The callers change shape a little. computeDefaultPath has to test defaultPath_.empty() instead of a null pointer. runAnvil must still read errno straight after the call, so the helper must not disturb errno on failure. The constructor's fallback for an empty runPath should behave as before. A directory-search test that changes into a temp folder and back can use the shared helper to remember where it started.